When reading or writing M95/M90 reflection files fails, the fault is kept only as one finished sentence in the reflection data's last error. Anything that wants to point the user at the problem, or a test that wants to check it, has to pick the file name, line number and offending text back out of prose. Each message also repeats the file and line in its own way. The last error should keep the file, the line (or no line), the message and the offending text separately. The shown text should read uniformly as "file, line n: message". A fault in an empty file should read as being at line 0.

Right now every fault in this file goes through `ReflError(const std::string&)` with a string already built by `fmt::format`. The entries of `ReflMsgText` carry `{0}` for the file name and, where it applies, `{1}` for the line, and the specific arguments follow. So `Struct.Refl.LastError` ends up holding flat text. `ReflNote` in the header reader works the same way. The file name and line are baked into each template, and the offending field or line is only quoted inside the sentence. Nothing downstream can recover them without parsing.

I want the last error to be a structured record, so `ReflError` takes the file, the line, the message and an optional "what" (the offending text), and stores an `ErrorRecord` built with `ErrorRecord::At`. What is shown becomes that record's `Text()`. The message table loses its `{0}`/`{1}` file and line slots, and the remaining placeholders are renumbered from `{0}`. Faults not tied to a line, such as open, write, commit, ndim, format, missing block and overflow, pass a `kNoLine` constant of -1 instead of a fake number. An alternative would be to keep the string signature and store the parts separately next to it. That leaves two sources of truth and keeps the per-message prefix drift, so I change the signature and update every call site.

Since the index into `ReflMsgText` is only known at run time, each call now wraps the template in `fmt::runtime`. That states plainly that these are not compile-time checked format strings, and it is probably what fmt's compile-time checking requires here. Messages with no arguments left, like cannot-open, cannot-write and incomplete record, no longer go through `fmt::format` at all. They are passed as `std::string(ReflMsgText[...])`.

A few cases need care. `FieldError` should hand the extracted `Field(c.line, c.bad_col, c.bad_w)` through as the offending text, and the message still names the expected kind and columns. `ReadBlocks` passes the whole non-data line as the offending text. For an empty file the line number can be 0. The new `ReflError` clamps the line with `std::max(line, 0)`, so `kNoLine` becomes 0 in the record. It then tells the two apart: when the line is exactly 0 it sets `Section` to "line 0", so the text reads as at line 0 rather than as having no line. `OverflowError` and `CheckNDim` only know the file, so they pass `kNoLine`. In `ReadHeader`, the data-inside-header error gets the line as its offending text, and the notes keep their file and line through the new `ReflNote` signature.

While touching the open paths I notice that `ReadM95File` and `ReadM90File` are identical apart from their block/record types, header reader and record getter. Each open error would otherwise need editing twice, so I fold them into one `ReadWholeFile` template in an anonymous namespace. It clears the notes, opens the file, reads into local vectors and swaps them in only on success, the same as before. The public functions become one-line forwards. I also sort the includes. The declarations of `ReflError`, `ReflNote` and `kNoLine` live with the message table and change there. Any other caller of the old one-argument `ReflError`, or reader of `LastError` as a string, still needs a look.

Tests should pin down that a bad field gives the file, the correct line, a message naming the columns, and the field text as "what". A missing file should give no line and the cannot-open message with the file only in the prefix. An empty or header-less file should show "line 0". The reflection test fixture can move onto the shared structure test base and temporary directory helper, so these cases share setup with the rest of the suite.